When a file is compressed, restored or tested with the progress display on, the progress line is still on the terminal when the tool prints what comes next. The "файл не содержит данных" warning for a passport-only file, the summary after a conversion, and the test result "в порядке, блоков N" can land on the same line as the half-drawn progress bar or get mixed up with it. The progress line should always be fully gone before any warning, note or summary is printed, in every mode, so the output stays readable.

Right now `Convert` and `Test` each build a `ProgressMeter` as a plain local and pass `Watching(meter)` into the work function. That meter lives until the end of the enclosing function. So `reporter.warn` for `report.noData`, the report lines after it, and `reporter.note` in `Test` all run while the meter still owns the terminal line. Cleanup probably happens when the meter is destroyed, and that is only at the function's closing brace, after the messages are already out.

The fix is to end the meter's lifetime right after the work call returns. I could add braces in each function, but in `Convert` that forces `report` to be declared outside and assigned inside, and the same scoping would have to be copied into `Test`. Another option is an explicit finish or clear call on the meter, which is easy to forget on a new path. I prefer one small helper, `WithProgress`, that builds the meter from the reporter and the source, passes the progress callback to a caller-supplied function, and returns that function's `ConvertReport`. The meter then dies inside the helper, before any caller can print. Because the helper takes a `std::function`, I need `<functional>`. It also lets `report` become `const` in `Convert`.

Inside the lambda in `Convert` I return early on the restore path and let the compress path fall through with its plan computation. The old code tested `kind == FileKind::Recording` to choose compression and sent everything else to restore. The new lambda tests `kind == FileKind::Compressed` for restore and sends everything else to compress. These match only if no other `FileKind` can reach this point, so I need to check the enum and the earlier code before relying on that. The meter is now built after `started`, so its setup falls inside the measured time. That cost should be negligible, but it is a small difference. The meter still gets `source.size()`, which is the same value as `inputSize`.

A test should run compress, restore and test with progress shown on a terminal-like output, and check that nothing printed afterward shares a line with progress output. A passport-only input is a good case, because it exercises the no-data warning.